The emote parsing code and the Helix and channel-loading code each define their own private helpers for looking up a key in a JSON object. These helpers are near-duplicates with slightly different signatures: one takes a pointer, one returns null, and one skips the object check. The YouTube code already has a shared helper of this kind, but only under its own directory. I want one JSON member lookup that all the network code uses, so lookups behave the same everywhere and the duplicate copies go away. The parsed emotes and badges must stay exactly as they are.

Right now this file has a local `member` that returns a `const json*`, null when the input isn't an object or the key is missing. It also has a local `string_member` built on top of it. Most callers have to check for null and then check the type, so there are a lot of `if (!x || !x->is_array())` pairs. The Helix file has its own `string_at`, which calls `find` without checking that the value is an object. The channel-loading file has yet another `member` that takes a `const json*`, so it can be chained off `reply_of`. That makes three versions of the same idea with three slightly different contracts.

The YouTube code already includes a `json_member.hpp` whose `member` returns a `const json&`, probably a reference to a static null value when the key or the object is missing, plus a `string_member`. Because it lives under the YouTube directory, the Twitch code never used it. I'll move it to `net/json_member.hpp` and point every user at it, including the YouTube files whose include path changes. I'm choosing the reference-returning form over the pointer form because it removes the separate null check: a missing key and a wrong type both fail the single `is_array()` or `is_number()` test. It also lets callers chain lookups, as in `member(member(*reply, "emote_set"), "emotes")`, without intermediate guards.

In this file I delete the local `member` and `string_member` and rewrite the call sites. `object_member` stays, because it's handy for the "animated or else urls" fallback, but it now takes the address of the returned reference only when that value is an object. `size_of` and the array walks in the FFZ, 7TV and FFZ global-set parsers become simple type checks. The 7TV `flags` block collapses into a direct `non_negative_integer(member(element, "flags"))`, which relies on that function rejecting null. Its comment says it accepts only a non-negative JSON integer, but I should confirm it handles null cleanly.

There are a few edge cases. In `parse_ffz_emotes`, when neither "animated" nor "urls" is usable, `urls` now points at the shared null value instead of triggering `continue`. `string_member` on null returns nullptr, so the later `!url` path has to skip the emote. It probably does, by trying key "1" and giving up, but I'll re-read that path to be sure. Taking `&member(...)` is only sound if the null sentinel has static storage, so I need to verify that in the header. Non-object elements in arrays now behave like missing keys everywhere, which matches the old pointer `member`.

Some callers elsewhere have to change too. The channel-loading file's pointer-based `member` goes away, and the BTTV channel and shared lists are passed straight to `parse_bttv_emotes`. That function has to tolerate null or non-array input; I believe it starts with an array check, but I should confirm. The Helix file switches to `string_member`, and since the shared `member` checks for an object, `parse_helix_badges` no longer needs its explicit `is_object` guard.

For tests, I want each parser fed replies with missing keys, wrong types, and non-object elements, and the expected result is the same maps as before. Key cases: an FFZ emoticon with no "animated" and no "urls" is skipped; a 7TV emote with no "flags" or a negative one keeps `zero_width` false; a 7TV global reply without "emotes" yields nothing; `default_sets` that isn't an array allows no sets.